In the text viewer tab, any keystroke in the product request box clears what belongs to the product on display. The version buttons, the version label, Refresh and the bookmark controls all go, and the version index resets. That happens even for Home, arrow keys, Shift, selecting text or Ctrl+C. Users who only move around or copy the identifier lose these controls for no reason. Only a real change to the identifier should clear them. Enter should still request the product.

Right now `eventFilter` on `txtRequest` calls `RequestKey` for every KeyPress. `RequestKey` always disables the version buttons, sets `gVersionIndex` to 0, clears `lblVersion`, and disables the bookmark and Refresh controls. Only after that does it check for Return or Enter. The reset is tied to key presses rather than to edits, so navigation, selection, modifier keys and copy shortcuts all wipe the shown product's state. I will move the reset into its own `ForgetShownProduct` and connect it to `QLineEdit::textEdited`. That signal fires only on user changes to the text, so it catches typing, Backspace, paste and cut. It ignores cursor movement, selection and Ctrl+C. I prefer this to a whitelist of "harmless" keys in the filter, which would miss shortcuts, context-menu paste and platform key bindings. `textEdited` also does not fire for programmatic `setText`, which is what I want when the tab itself fills the box. The filter will only forward Return and Enter to `RequestKey`, and still swallow them. `RequestKey` keeps calling `ForgetShownProduct` first, so a request still starts from the newest version.

The header needs the new public method and updated comments. Tests should show that Home, Shift, Left, Shift+End, Ctrl+C and Ctrl leave the text unchanged and leave Bookmark, the "Add to Bookmarks" action, Refresh and Previous enabled. Backspace should turn them all off, along with Next and Latest. The version-stepping test currently resets with only an End key. It now needs a real edit, and should check that the text is "WSWOUNOK" afterwards.